Each Qt test harness defines its own global gtest environment that creates the QApplication before the first widget, and the copies have drifted (different argv names, different style). If two harnesses end up in one test program, each would try to create its own application object. We want one shared definition used by all harnesses.

Today this harness carries, in an anonymous namespace, a QtApplicationEnvironment that defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty. It builds a QApplication from static argc/argv named "qorvel_test" and resets it in TearDown, and it registers itself through AddGlobalTestEnvironment. The rich-text harness has a near-identical copy named "test_platform". Copying this setup is fragile: a fix in one copy misses the other, and linking both harnesses into one binary would probably register two environments and create QApplication twice, which Qt does not allow.

I'm moving the class and its registration into a common header, common/QtApplicationEnvironment.h, and including it from both harnesses, so there is one place that owns the application lifetime. The shared version must keep the same behaviour. It should only default the platform when the variable is empty, keep argv storage static so it outlives the QApplication, and release the application in TearDown. I still need to check how the header registers the environment so that including it from several translation units does not add it more than once. The QApplication, QTest and QTextEdit includes stay here because the harness code below still uses them. A test should pin down that both harnesses' tests run headless, with exactly one QApplication alive during the run.